When `lumlog calibrate` is asked for a netCDF file as well as the text output, the calibration program runs twice. The first run writes the text. The second run builds the whole calibrated table in memory and only then writes the netCDF file. On long data files this doubles the run time and holds every row in memory at once. The calibration should run once, feeding both outputs as the rows are produced, and hold only about a day of rows at a time. A netCDF file that cannot be written should stop the run, and the error should say so clearly.

Today RunCalibrate calls engine.RunCalibration to write the text file. If a netCDF path is given, WriteNetcdf then calls engine.RunCalibrationToMemory, a second full execution of the calibration program. It takes the output names and units from the engine, builds a CfTable from CalibBuffer and OutputRows through CalibratedColumns, fills in the station metadata, and calls WriteCfNetcdf. So the cost is doubled and the whole result sits in memory. Both outputs also depend on the program giving the same rows twice.

The engine side now offers a CalibRowSink that WriteCalibratedOutput calls in text mode. Begin gets the header, the names, the units and a count of the rows that survive the night filter. Row then gets each row's time value, cosine of zenith and outputs, with NaN where the program marked an error. On the output side, CfNetcdfStream takes the table's metadata in Open, along with the row count and a chunk length, takes rows through Add, and puts the file in place in Finish. I'll write a NetcdfRows sink that joins the two, pass it to RunCalibration, and delete WriteNetcdf and the in-memory path here. I considered keeping a buffer and calling WriteCfNetcdf at the end. That would drop the second run but still keep everything in memory, so streaming is the better fit now that both halves exist.

In Begin I build the CfTable column layout by calling CalibratedColumns with a null buffer and zero rows, so the columns come out the same as before without any values. The metadata code (title, site, logger with unit and head, latitude with the west-positive longitude flipped, altitude, inputs, history) moves into a private Describe method unchanged. The chunk length is one day of records, 86400 / RecordInterval with a floor of 1. It falls back to 1440 when the interval isn't positive. A negative row count is clamped to 0 before it becomes a size_t. values_ is sized to the table's column count. Each Row writes the cosine into slot 0 and copies the outputs after it, so this relies on CalibratedColumns putting the cosine column first and one column per output after it. That assumption probably holds, since values_ is sized from the table, but I should check it. Time goes through UnixSecondsOfTimeValue as before.

For errors: when Begin or Row returns false, the engine returns kCalibWriteError with the sink's Why() message. RunCalibrate can't tell that failure apart from an engine failure by the return code alone. So I keep why_ in the sink and expose it as Failure(). When it is set, I print "cannot write the netCDF file" with the path, and otherwise I print LastError(). After a successful run, Finish can still fail, and that gets the same message. "Wrote …" is printed only when the run isn't quiet. A netCDF file is now always tied to the text run, so a failure on the netCDF side stops the text output too. Whether a partial text file is left behind depends on the engine's write-through handling and still needs a look. An unfinished stream leaves no netCDF file, according to its contract.

The sink holds a reference to the args, which outlive the sink inside RunCalibrate, so that is fine. The unique_ptr stays null when no netCDF path is given, and in that case RunCalibration gets a null sink and behaves as before.

Tests should check that a calibrate run with both outputs gives a netCDF file whose values and metadata match the old two-run output. That covers the night-skipped case, where the row count passed to Begin must equal the number of rows added. It also covers NaN cells arriving as missing values. An unwritable netCDF path should give exit code 1 and the netCDF-specific message. A run without a netCDF path should behave exactly as before.